The main form has no working picture and sound features. The picture/sound edit command and the show-bitmap, play-wave and thumbnail view commands are missing, and clicking a picture or sound field does nothing. Users need to attach and view images and play sounds from entries. Any sound that is playing should stop when the program closes.

Right now frmQIVMain::Form_Load builds the field rows with m_screen->createRows() and then installs an event filter on each FieldBox. Nothing links a field click to picture or sound handling. Form_Unload only ends a pending print job with EndDoc before it closes the index handle, so a playing sound would keep going, or leak, once the form is gone. I am putting the picture/sound logic in its own command unit, as the memo commands already are, so the form file only includes that header and calls into it.

The click wiring has to run after createRows, since the boxes must exist first. The player shutdown belongs right after EndDoc, inside the m_unloaded guard, so it runs only once. The command list and connectCommands also need the four new actions. A test should check that clicking a picture/sound field reaches the handler, and that unloading twice stops the player without error.